A level-up in battle shows the "УРОВЕНЬ ПОВЫШЕН" notice, but the shop's upgrade points never change. The player is told to go to the castle and spend new skills, yet has nothing to spend. After the notice is closed, the shop's points should rise by the new level plus the usual bonus. This must work even if the shop window was never opened, and must not make the shop appear.

Separately, the battle's spell animations (heal, electric and energy balls, wave shield, the monster's fireball, the shield-frame effect) never play. Their timers should drive them.

In Timer3_Timer, the level-up branch shows the MsgBox and then calls raiseUpgradePoints with the new level plus kPointsOverLevel. That helper is a stub with a TODO saying the shop window lands with the town, so it discards the value. The shop's upgrade points live in Form3.lvl. Now that the town code exists, I can drop the stub and write to that label directly. I take it through window<Form3>(), which should create the form hidden if the player never opened the shop. That matters because the points must stick whether or not the shop has been visited, and the shop must not pop up over the battle.

The new points add to whatever the caption already holds; they do not overwrite it. The player may have unspent points from an earlier level. The update has to come after MsgBox returns, so the points rise only once the notice is closed, and before endBattle unloads the window. I read record.lvl.Caption after the notice, and it already holds the new level. The tests should pin three things. While the message responder runs, the caption still shows the old points. Afterwards it equals old points plus level plus kPointsOverLevel, checked over a couple of starting values such as 0 with level 1 and 4 with level 2. The existing three-victories test should also expect the shop to stay invisible. Its expected value of 22 is annotated as 15 plus level 2 plus 5.

The animation timers att1 to att4, fireMOB and Timer2 are placed disabled, and unlike Timer3 and Timer4, which do get handlers, no Tick is ever attached to them, so enabling them does nothing. I give each its own handler, declared on BATTLE next to the tick counters they use. Each animation stops itself when it ends. Its counter is a RunValue that a closed battle leaves as it stood. The benchmark for frame loading should then time the heal's real tick, both one that loads a frame and one between frames, rather than a bare LoadPicture call.